When `--roll` gets an option it doesn't recognise as its last argument, it reports that the option "needs a value" rather than that it is unknown. A typo at the end of a command line therefore gets a misleading message. `--odds` behaves the same way. An unknown option should be reported as unknown wherever it appears, and only real options should be told they need a value.

Today `parseRoll` handles the switches (`--explain` and the like) first. For everything else it checks for a following argument before asking what the option is, so a trailing `--bogus` returns "--bogus needs a value". The unknown-option message only appears from the final `else`, after `choiceOption` returns nullptr, which means an unknown option in the middle is reported correctly and the same one at the end is not. `parseOdds` has the same order, so I'll give both modes a shared helper next to `choiceOption`. It takes the mode's own value options as a list, plus the term choices, rejects anything outside them as unknown, and only then checks for a value.

Once that check passes, the option is either one of `--seed`, `--base-pay` or `--save`, or a choice. So the final branch can assign through `choiceOption(option)` directly, and its null check and unknown message go away. The list for `--roll` has to stay in step with the branches. If it misses one, that option becomes unknown. If it names one with no branch, the call dereferences a null member pointer. Tests should cover a trailing unknown option (unknown), a trailing `--seed` (needs a value), an unknown option mid-line, and a trailing choice option with no value.